When a WM_PAINT handler invalidates part of its window, either while painting or right after EndPaint, the request is lost and no further WM_PAINT arrives. Animations and layouts that are done during painting then never redraw. The safeguard against endlessly repeated paints should drop only the region that was due when the message was delivered. It should not drop invalidations made later.

Today DispatchMessage sends WM_PAINT, and then, if the window still needs painting and is not in a paint, it clears Update, EraseNeeded, InternalPaint and FrameNeeded. This is meant to stop a handler that never painted from being sent WM_PAINT forever. It fires just as well after a handler that did call BeginPaint/EndPaint and then invalidated again, so the new request is wiped out. I want DispatchMessage to tell whether the handler painted or validated, so I'll have the window count paint cycles. In the paint manager's BeginPaint I bump the count just before it snapshots and clears Update. That way anything invalidated from that point on, during painting or after EndPaint, brings another WM_PAINT. Validate bumps it too, so a handler that only calls ValidateRect counts as having done its part.

DispatchMessage would then record the count and the due region before sending. Only if the count did not change does it subtract the region that was due. EraseNeeded is cleared only when nothing is left. Checking the count again against the snapshot seems simpler than comparing regions. A test should pump twice with the handler invalidating a small rect, once during painting and once after EndPaint. It should expect exactly two paints, the second one covering just that rect, and no update rect left afterwards.